When saving the settings is interrupted, a half-written temporary copy of the settings file stays in the settings folder forever. The next start should clear such leftovers, while leaving the settings file itself and any copies the user made beside it untouched.

The settings are probably saved by writing a temporary file beside registry.reg, with a random suffix such as registry.reg.q7XbZ2, and then putting it in place of the real file. If the process dies between those steps, the partial file is orphaned, and nothing removes it later. Startup is the natural moment to clean up, since no save can be running then.

The risk is removing too much. The folder can hold registry.reg.backup that the user made, and the settings form now keeps a damaged file aside as registry.reg.damaged. So the cleanup should match only the exact shape of the temporary names the save produces, not anything that starts with registry.reg. The test stores a row, plants a truncated temp file and a user backup, creates the controller, and then checks three things: the temp file is gone, the backup survives, and registry.reg still exists.